The UTF-8 decoder accepts overlong forms and encoded surrogates, so bytes like C0 A3 decode as "#". LIKE patterns then treat them as a wildcard, and collation compares them as characters the text does not contain. Malformed sequences should count as plain bytes everywhere.

Today `Utf8::decode` only checks that the lead byte and its continuation bytes have the right shape, then returns the assembled value. A two-byte C0 A3 comes back as U+0023, so a `LikePattern` containing it acts as the digit wildcard "#". `WesternCollation::compareUtf8` would likewise rank it the same as a real "#". A three-byte ED A0 80 yields a lone surrogate, and a four-byte form can decode to a value above U+10FFFF. I plan to keep the existing fallback, where a failed sequence consumes one byte and is read as Latin-1. For each sequence length I reject values below its minimum (0x80, 0x800, 0x10000), reject the surrogate range D800–DFFF, and reject values above 0x10FFFF. That way decoding still never fails, and callers need no changes. The class comment should say this.

The test should check three things. The overlong "#" must match itself, and it must not match a digit or a real "#". A surrogate's bytes must compare equal to themselves. The comparison between C0 A3 and "#" must give opposite signs depending on argument order.